Searches on a long list are slow when the list is backed by the server database. With a search that matches only a few rows, the server walks the sort column's index and checks row after row far down the table before it fills a page. In the windowed case, the local bounding of reads gets in the way on the server too. Both kinds of search should page quickly there, as they do locally.

In pageStatement, when the search is not windowed and searchClause() has gathered ids, the rows are first put in order by their own table in a subquery, "key IN (SELECT key FROM baseTable ... ORDER BY ... LIMIT ?)". Only the page's rows are then joined to their names. On the server the planner sees the ORDER BY and LIMIT, walks the sort column's index, and tests each row against the gathered ids. With only a few ids spread through a long table, that means a long scan. I will wrap the filtered scan in a derived table ending in OFFSET 0. That acts as a barrier: the server gathers the matching rows first and sorts only those. The derived table must keep the table's alias, so that orderBy() and the key still resolve. I take the alias as the last space-separated word of m_def.baseTable, so this only holds if baseTable always ends in an alias, or is a single name. I still need to check that. Locally the current form stays as it is.

For windowed searches, the current code bounds the read to the next rows in list order, matching or not. On the server that bounding is not needed: a broad search fills the page quickly from the index walk. So when onServer() is true I will skip the plain-window clause. Tests should cover three things on the server: the pages from a sparse id search, a windowed search returning the full matching page, and the local SQL staying unchanged.